Generating descriptions and record strings walks every row and field of the record grid and builds the record string piece by piece. Each piece is made as a fresh string and then copied onto the record. The hex check also builds a whole normalized copy of the value only to learn its length. On large grids, or fields with big declared sizes, this means a lot of needless string building. I want record string generation to do far less of this throwaway work and to give exactly the same output for every kind of field, including fixed values and values that fail their check.

Today the per-kind overload of RecordStringPiece starts an empty local string and fills it through CheckAsc, CheckHex and CheckBin. The out-values in AscCode, HexCode and BinCode are assignments: AscCode builds the value plus a padding temporary and assigns it, and HexCode assigns and then pads with "00". The decimal branch returns a new concatenated string. GenerateRecord then does record += RecordStringPiece(...), so each field costs at least one temporary plus a copy. HexCode also calls NormalizeHexString only to take its size, which allocates a string of up to one character more than the value's length just to count digits.

My plan is to make the three code helpers append to *sOut instead of assigning. Then I add an AppendRecordStringPiece that writes straight into a caller's string and calls AscCode, HexCode and BinCode directly with &out, not through the Check wrappers. The old RecordStringPiece becomes a thin wrapper over it, so its callers keep working. GenerateRecord calls the append form on its record buffer. For the hex length, the normalized string's size follows from the digit count: one "$", the digits, and one extra "0" when the count is odd. So I split the counting in NormalizeHexString into a shared helper and add NormalizedHexLength, which returns 1 + count + count % 2 without building anything. This is better than caching or reserving around the old calls, because the allocation simply goes away.

Appending instead of assigning brings a failure rule: a failed check must append nothing. AscCode returns ccTooLarge before touching the output. HexCode returns on an invalid value or too many bytes before appending. That keeps the fixed-value retry with a leading "$" clean, because the first failed attempt leaves out as it was. BinCode returns on a parse failure or a value over 255 before appending. Though it now gets nullptr for the integer, ParseBinValue still fills bin, because that follows the output being wanted, which was already its contract. In the decimal branch, an empty length letter now breaks instead of returning. For the fixed fallback I call StrToInt into a local first and only then append "[", the letter, the number and "]". That way an EConvertError cannot leave a half-written "[" plus letter in the record.

The change of meaning in the code helpers affects every caller, not just this one. CheckAsc, CheckHex and CheckBin probably pass a string they expect to be overwritten, so they may now need to clear it first. That still needs a look, and so does anything else that passes a non-null sOut. CheckCell drops the values, so it is unaffected. In GenerateRecord I also want the command cell's text kept in a buffer held by Generated and reused across rows. It must stay a copy, because writing a fixed value with SetCells may move the row's cells.

The comment on the checks should now say they append, and the header needs the new declarations next to RecordStringPiece and NormalizeHexString.

Tests should pin down several things. RecordStringPiece must give the same result as before for ASCII padding, hex padding with "00", decimal with and without a sign, binary, and Other. Appending to a non-empty string must keep its prefix. A too-large or invalid value must append nothing, with and without bFixed. A fixed decimal that fails StrToInt must add nothing at all. The hex "$" retry must still produce one piece, not two. NormalizedHexLength must equal NormalizeHexString(s).size() for plain digits, odd counts, embedded "$", a "0x" or "0X" mark, and a marked value longer than 999 characters.